Schoolbook multiplication of polynomials with small integer coefficients is slow. It builds one term product per term and sums the lists as it goes, even when the product's exponents fill a small box densely. Such products should be summed much faster, with results identical to today's. Modular mode and large coefficients must keep their current behaviour.

Today simple_standard lets the shorter operand drive. It forms one term product per term and adds each into a running sum, so dense products with small integer coefficients spend most of their time on list allocation and merging. I want a path that sums such products in machine accumulators. It applies outside modular mode, when every coefficient is a small integer, and when the exponents fill enough of a small box. When any of those conditions fails it returns null so the existing loop runs. It is declared in the shared internal header next to the other helpers and takes const operands because it keeps them. It needs zero_poly, for example when everything cancels, so zero_poly moves out of the anonymous namespace and gets a declaration.

That new code builds term lists, so Chain needs cleanup. The unused last field goes, and take() hands the chain over and resets it. This replaces assigning a fresh Chain(), which would leave tail pointing into the temporary. For the same reason copying is deleted. term_times switches to take(). The tests add a term-by-term method that the shortcut cannot intercept at the top level, so every product is also formed as the plain sum and checked against the same reference.